Two lines in the contrast helper run past the project's line-length limit: the one-line `Luminance` definition and the ternary in `Readable` that picks black or white as the end to move toward. The test code that uses these helpers has the same kind of overlong lines. The formatter check should pass and the code should read easily, with no change in behaviour.

Today `Luminance` sits on a single line that takes the weighted sum of the linearised channels. In `Readable`, the choice of `end` is one long ternary that compares `Ratio(face, black)` against `Ratio(face, white)`. Both lines go past the column limit. The fix is layout only. I give `Luminance` a normal braced body with the return on its own line. I break the ternary before the colon so the white alternative lines up under the black one. I keep it a ternary rather than splitting it into an if/else or adding named colour constants. That keeps the edit limited to whitespace and avoids any chance of changing the `>=` tie-break, where a face equally far from both ends still goes to black.

The same reflow applies in the look tests. Long `QStringLiteral(...).arg(...)` chains get broken one `.arg` per line, and the long `MeanUnder`, `Ratio` and `mapTo` calls get wrapped. That file also gains an include of `logic/TarvexDoc.h`, which probably serves another part of the file and should be checked on its own merits. No new test is needed. The existing contrast tests, such as the ones checking captions against `kMinDisabled`, should still pass unchanged, which confirms the behaviour is the same.